The JACK MIDI output misbehaves on servers such as PipeWire. It reads the sample rate before the client is active, and some servers report a default then rather than the real rate. A later change of sample rate or cycle size is ignored, so the send budget and the MIDI clock spacing go wrong. When the server renumbers frames after a cycle-size change, clock ticks bunch up or stall. A Start sent before a tempo is set never starts the ticks. Whoever waits on the clock is not told when ticks go out, start or stop. The clock should stay steady throughout.

Today TJackOutClient::Open calls jack_get_sample_rate right after jack_client_open and fails if it returns 0. It also computes FCycleBytes from jack_get_buffer_size, and only then registers the process callback and activates. FSampleRate is a plain field set once. Cycle recomputes the byte budget from it each cycle, and TMidiClockSteps is built from it in Transport and Ticks. A server may report its own default rate before activation, so everything downstream can start on the wrong rate. Nothing follows later changes, because no sample-rate or buffer-size callback is registered.

I'll register SampleRate and BufferSize callbacks before jack_activate, and read the rate only after activation. A callback may fire during activation with a newer value than the getter gives, so I'll use compare_exchange_strong from 0 and keep any value a callback already stored. The zero check moves after activation. Either callback can run on the process thread, and PipeWire calls them just before a cycle. So FSampleRate becomes an atomic with relaxed loads, and BytesFor becomes static, taking the rate as an argument, with a guard for a rate of 0. Cycle loads the rate once and passes it down. When the rate changes mid-run, the tick spacing is rebuilt at the next tick, the same way a tempo change already is. FStepsRate records which rate FSteps was built for.

The frame-time problem is subtler. Ticks compares FNextTick against jack_last_frame_time, using differences so that wraparound is harmless. That works while frame time advances by each cycle's frames, or jumps forward after a stall. In a stall, the overdue ticks should go out at once and the grid should hold. But when the cycle size changes, PipeWire's first cycle of the new size starts that size further on, and a cycle may restart at the previous cycle's frame. If I treat those as stalls, ticks burst out or the grid slips. I'll keep the last start and frame count and work out the jump from the expected start. A negative jump, or a jump exactly equal to the new size when the size changed, shifts FNextTick by the jump, so the ticks keep their spacing in frames that actually run. A positive jump under any other condition stays a stall. The first cycle, with FLastFrames still 0, is skipped.

Transport currently sets FRunning only when a tempo is present. A Start without a tempo is therefore lost, and a tempo dropping to zero stops the ticks for good. I'll split this into FStarted (a Start or Continue arrived with no Stop since) and FRunning (started, and there is a tempo). Ticks then starts the grid one period after the first cycle that finds a tempo, and stops it again if the tempo returns to zero. Begin holds the shared setup and refuses when the tempo or the rate is 0.

The clock state's waiters should learn when ticks are sent or when running starts or stops. Transport and Ticks will return whether that happened, and Cycle calls clock->Wake() then. I should check that TMidiClockState has a Wake that is safe to call from the real-time thread, such as an eventfd write, and update the real-time comment to allow that one system call.

Tests should pin down several things. The rate should be taken after activation, with a callback value preferred. A rate change mid-run should respace ticks from the tick after the next one. A buffer-size change should update FCycleBytes. A renumbered frame time after a size change should keep even spacing with no burst. A true stall should still flush overdue ticks at once. A Start before any tempo should begin ticking one period after the tempo appears. Wakes should happen only in cycles that ticked or changed the running state.